When the guided tutorial is started from the help panel, and that panel was opened from the header's menu, pressing Escape to cancel the tutorial puts keyboard focus on the header's menu button. That happens because clicking the menu leaves the button focused. A keyboard user loses their place this way. Escape should instead return focus to the control in the page that held it before the menu was used, or at least to that page. The menu button should not end up focused. A regression test should cover this path.

The existing test EscapeOnTheCardCancelsAndGivesFocusBack covers Escape returning focus to the help panel when the tutorial is started there directly. The restore target is probably whatever held focus at the moment the guide button was clicked, or whatever the help panel recorded when it opened. On the menu path, that component is the header's menu button, because the click that opened the menu leaves it focused. So the focus goes back to a transient control that only acted as a launcher. What the user actually expects to get back is the control they were working in on the Sound page.

The fix probably lives in the mode switch or in the help panel. When entering Help mode, the editor should keep the component focused before the menu interaction, or skip the menu button when it picks the component to restore. I still need to check where the restore target is captured. Filtering out only the menu button is the narrowest option, but it is brittle. It seems better to remember the last focused component inside the workspace pages and fall back to that page. Either way, the existing test must keep passing.

The new test builds a real DesktopWindow. It gets the Sound page from getWorkspaceHost()->getPageComponent and uses the editor's focus traverser to pick the first focusable control inside that page. It focuses that control and then grabs focus on the menu button to mimic the click. Next it switches to EditorMode::Help, waits until the help panel has focus, triggers the guide button and confirms the tutorial is running. After sending Escape, it asserts three things: the tutorial stopped, the menu button does not have focus, and focus lands on the control or its page. The failure message prints the focused component's title and its type from typeid, which makes a wrong target easy to diagnose. That needs the WorkspaceHost include and <typeinfo>.